When a record is saved over a form whose edits the user never touched, a multi-line edit bound to a string containing a bare line feed probably looks changed. The control shows it as CR LF, so the store gets rewritten even though the user edited nothing. Untouched multi-line text should write nothing.

The existing test, ARecordOverUntouchedEditsWritesNothing, starts decimal and whole-number edits, saves the record with Record(TRUE), and checks that stage.writes is empty and that no StoreGroup appears in the log. A multi-line edit (CMLEditOb) puts a value like "one\ntwo" into the window as "one\r\ntwo", because the control wants CR LF for line breaks. If the untouched check compares the window text with the stored string byte for byte, the CR the control added counts as a change. The record then writes the value back, possibly with CR LF now saved in it.

I'll extend this test rather than add a new one, since the claim is the same: untouched edits write nothing. I add a string variable with id 13 and m_storeMask 8, bind a multi-line edit to it, and first assert the window shows "one\r\ntwo". That pins the display conversion in place. The existing empty-writes and no-StoreGroup checks then cover the comparison. The fix itself probably belongs in the multi-line edit's compare or read-back code, which should treat the control's CR LF as equal to a stored LF. That code still needs a look.